When a document is checked against a file it never read or wrote, it is compared with an identity that belongs to some other file, or to none. This happens with an untitled buffer, or with a check made under a new name before the save. Such a check reports an outside change where there is none. The check should answer "no change" for any path other than the one the document last loaded, reloaded, saved or accepted. It should keep reporting real changes to that file, so users are not asked about changes that never happened.

Today TextDocument keeps only identity_, a FileIdentity taken in Load, Reload, Save and AcceptDiskState. CheckDisk hands whatever path it is given to CompareWithDisk along with that identity. So the check has no notion of which file the identity describes. An untitled document with an unknown identity sees any existing file at the path as Changed. A document asked about some other path compares one file's identity against a different file's bytes. I want the document to remember the path its identity came from, in a new identityPath_ member. Each place other than CheckDisk that assigns identity_ also records the path. CheckDisk returns DiskState::Same at once when the path differs. I prefer this to special-casing an unknown identity inside CompareWithDisk. The question is which file, not whether anything is known, and a save under a new name already asks its own overwrite question.

The header comment on CheckDisk needs rewording to match. The existing test, which expects an untitled document to see a new file as Changed, has to flip. It should assert that checking an unrelated file returns Same, while the document's own deleted-then-recreated file still reads Changed. Separately, SourceEditorPane should forward CheckDisk, ReloadFromFile (rebuilding the outline after a reload that works) and AcceptDiskState to the editor and its document.